On PCs set to a region that uses a decimal comma, such as German, a live reading like 12.345 is not shown in full. The reading should use the regional separator (12,345 SCFM) while keeping every digit, so operators see the true value.

The meter delivers readings with a point, such as "12.345", and the displayed text follows the regional separator. My suspicion is that something downstream of ReadText probably reads the number back out of the already localised string. Under a German locale, a parse that expects a point likely stops at the comma or fails, so only part of the reading reaches ReadDisplayValue. The fix I want is to take the value from the meter's raw reading and format it for display only at the end, not to teach the parser to accept both separators. Guessing the separator would be ambiguous, because "12,345" could also be read as a thousands grouping.

The test sets QLocale's default to German and Germany, feeds "12.345" for register 0, and calls RefreshUnitNames. It then checks that ReadText gives "12,345 SCFM" and that ReadDisplayValue gives "12,345". It restores the previous default locale so that other tests keep the C-style separator. Because it uses EXPECT rather than ASSERT, the restore still runs when an expectation fails. Alongside this, I want the live test to pin down that unit codes with no name, for example code 2 on register 38 and code 40 on register 22, leave the earlier " Deg C" and " MMSCFD" labels in place. Refreshing unit names must not blank them out.